The file preview always starts at the top of the file and stops at the line and byte limits. When I open a search hit deep in a long file, the line I jumped to is often cut off, so the preview cannot show the very thing I searched for. The preview should be able to take a line of interest and show a window that contains it, with some context before and after. The window should stay at the top when the line is already near the top. If the file has shrunk since the search, the preview should show the file's last lines rather than fail.

Today the preview reads a file from its first byte and stops at whichever limit comes first, the line limit or the byte cap. The existing HugeFileStopsAtTheByteCap test already pins down the cap. That is fine for browsing, but a search hit at line 15,000 of a 20,000-line file falls outside the window, so jumping to it shows nothing useful. The fix is to let the caller give a 0-based line to center on, and to say where the window starts so the view can number lines and place the hit.

The rule I want is simple: at most half of each limit goes before the target, and the rest after. With the default limits on a 20,000-line file, a target at 14,999 gives a window starting at 9,999 with 10,000 lines. A target on the last line starts at 14,999 and runs to the end, 5,001 lines. A target at 5,000 would start at 0 anyway, so the window stays at the top with the full 10,000 lines. I prefer this to simply seeking to the target and reading forward, because a hit with no lines above it loses its context. I also prefer it to reading the whole file and slicing, because that would ignore the byte cap.

The byte cap has to shape the window the same way. With 1,000-byte lines, only about 4,000 fit under the cap. The bytes before the target must stay within half the cap, and lie within one line of it. The total must stay near the cap, where I allow some slack for finishing a line. There must still be well over 1,000 lines after the target. The target itself must be inside the window, starting with the expected text. A target past the end, which happens when the file shrank after it was searched, should fall back to the file's last lines. For a 30-line file, that means the whole file from line 0. These windowed previews also come back unhighlighted. That is probably because highlighting a slice taken from the middle of a file cannot be trusted, and I still need to check that this matches what the highlighter path does.

The test should be table-driven over the three long.cpp cases. For each case it checks the window's first line, its line count and the text at the target. A separate block should cover the wide file, asserting the byte split rather than exact line counts, and one more should cover the shrunk file. Callers of the loader that pass no target should keep starting at the top, and I need to look over them when the new parameter goes in.